Two problems in the resize options. First, a saved preset cannot be deleted, so mistaken or outdated presets stay in the list for good. Second, if I type a custom width and height and then add more photos, my numbers are replaced with the new photo's size. I want a way to remove the chosen preset, and I want a custom size I entered to stay until I reset.

Right now `setDefaultCustomSize` always writes the reference photo's truncated width and height into `CustomWidth` and `CustomHeight`, and it runs again whenever the batch changes. Anything typed into those fields is lost. I will add a private `isCustomSizeTyped` flag. A small `noteTyped` helper sets it from both `controlTextDidChange` and `upDownTapped`, but only for the non-percent fields, since the percent fields never come from the photo. `resetTextFields` clears the flag before it calls `setDefaultCustomSize`. I considered comparing the field text against the reference size instead, but the user may type exactly that size, so an explicit flag is clearer. `selectedPhotoFileSize` should still follow the new reference, so proportions keep working.

For removal, the state gets `isRemovePresetEnabled`. It turns on in `predefinedSizeSelectedAtIndex` and off whenever `changeSizeSettingWithSelectedOption` drops the selection. `btnRemovePresetTapped` does nothing unless the option is `Preset` and an index is selected. Otherwise it removes that entry, saves the session, re-enters `Preset` to clear the selection, and emits `presetsChanged`. The panel needs a button wired to this handler whose enabled state comes from `render`. Tests should pin down the following: typed custom values survive a batch change and revert after a reset, percent typing leaves the flag unset, and removal shrinks and persists the list and disables the button.